When a store write fails, the database wrapper gives callers only an error message string. Callers cannot tell a full disk from a lock held by another connection, or from any other failure. Save failures need to be reported distinctly so the user can be told what actually went wrong.

Today the SqliteDatabase wrapper only keeps a lastError_ string. recordError fills it from sqlite3_errmsg, and execute fills it from the sqlite3_exec message. Nothing keeps the numeric result code. Anything above, such as the managed object context deciding why a save failed, would have to match on message text, which is fragile. I'll keep an extended result code beside the message. I'll take it from sqlite3_extended_errcode wherever the message is set. Where there is no handle, or when creating the owner-only file fails during open, I'll use SQLITE_CANTOPEN. It starts at 0, meaning nothing has been recorded.

The header gets four things: a lastErrorCode() accessor, two predicates and the lastErrorCode_ member. The predicates mask the extended code with 0xff so they compare primary codes. That way every extended variant of SQLITE_FULL counts as disk full, and both SQLITE_BUSY and SQLITE_LOCKED count as busy. The context's failureOfStore can then map these onto SaveFailure values. Tests should check that a lock held by a second connection reads as busy, that a plain constraint or syntax error reads as neither, and that an extended busy code still matches after masking.